The "form description, line N: ..." error message is built by hand in several places: the form loader, the property readers and the parser. Each copy repeats the same prefix formatting, so the wording can drift between them. I want one shared way to raise these errors so every message has the same format.

Today TForm::ReadDescription and TForm::ReadChild each build their own Exception. They concatenate "form description, line ", std::to_string of a line number, ": " and a message. ReadError in the property-reading code and the parser's Fail do the same thing. Four copies of one prefix is how they drift apart. I'll add a single [[noreturn]] helper in platform::form that sits next to Parse. It takes a line and a message and throws the Exception. The call sites then pass only the line and the specific text. ReadDescription reports the class mismatch at root.line. ReadChild reports "cannot hold other components" at the first child's line.

The helper is [[noreturn]], so the checks in ReadChild stay correct. Nothing after the throw runs, and component->Loaded() is never reached when there are children. Fail can simply delegate to the helper. I still need to check whether any other throw site in the project uses the old prefix. A test should load a description whose root names the wrong class and one where a child holds components. It should assert that each message text is exactly the same as before, including the line number.